The two warnings PlaylistLineage::Refusal returns are hard-coded English. One is for a playlist nested too deep, the other for a playlist that loops back to itself. Translators cannot reach them, so a localized build still shows them in English next to translated text. They should go through the normal translation mechanism so they can be localized like the rest of the interface.

Refusal builds its two messages with QStringLiteral. One fires when the lineage size exceeds kMaxDepth and names the last playlist and the depth. The other fires when IsSameFile matches the path against an ancestor. Because they are literals, lupdate never extracts them. The same problem runs across the codebase, and the other message sites are being moved onto tr or QCoreApplication::translate with a context.

Here I switch to tr(), and I keep the %1/%2 placeholders and the .arg chain unchanged. That only works if PlaylistLineage has a translation context. It needs Q_DECLARE_TR_FUNCTIONS(PlaylistLineage) in its declaration (or Q_OBJECT), and I still need to check the header and add it if it is missing. QCoreApplication::translate with an explicit context would avoid touching the header, but tr keeps the context tied to the class. I rewrap the first string slightly, and the text stays the same. A test should check that both messages still come out with the decoded path and kMaxDepth substituted when no translator is installed. The .ts files then need regenerating.